Opening a sticker whose media is a large animated GIF is slow to show anything. Today the whole file, up to the size limit, is read into memory, and all frame delays are parsed before the first frame is decoded. So the sticker stays blank for a noticeable time even though its first frame needs only a small part of the file. The first frame, with its correct delay, should appear as soon as the start of the file has been read. The rest of the file and the timing data can follow. Size limits, HEIF handling and the refusal of non-regular files must stay as they are.

Right now decodeMedia calls readBoundedFile, which checks that the path is a regular file, opens it, and reads the whole thing if its size is above zero and no more than maxFileBytes. The bytes go into a QBuffer for the QImageReader, and the same bytes go to the HEIF check and to readWithQt. Inside readWithQt, a GIF's canvas is reader.size() expanded to gifScreen(bytes), and GifTiming::readDelays parses delays for up to limits.maxFrames frames before the loop decodes frame zero. So the first-frame callback waits on three things: a full read of the file, QImageReader::size(), which for a GIF scans the whole file, and a delay parse over the whole file. For a big animation, all of that is time the user spends looking at nothing.

I want a small wrapper around the open file. It keeps the same checks: a regular file, opened successfully, with a size above zero and within maxFileBytes. It reads only a head of at most 64 KiB, then seeks back to zero, so QImageReader can decode straight from the QFile rather than from a buffer. The head serves HeifDecoding::isHeif, gifScreen and the first delay. When the whole file is truly needed, for libheif or for the full delay list, I read it lazily. I do that through a separate QFile on the same path, so the reader's position on the shared device is never disturbed. I still pass the file's own size to read(), because QIODevice::read reserves the full requested length. When the head already covers the whole file, the whole-file read just returns the head.

For a GIF I take the canvas from gifScreen(head) alone and drop reader.size(). The logical screen size sits in the header, so the head always contains it. If the header is broken and gives an invalid size, the existing canvas.isValid() guard skips the bound check, where before reader.size() could still have given a valid canvas. Delays are split into two steps. Before frame zero I ask readDelays for one delay from the head. If that finds nothing, because extension blocks before the first frame's control block push it past 64 KiB, and the head is not the whole file, I retry on the whole file. When the loop reaches index 1, after the first frame has already gone to the collector, I replace the list with the full parse over the whole file, up to maxFrames. This keeps one parser and its rules, and only changes when it runs.

There are edge cases to keep in mind. A file that changes between the head read and the whole read may give a whole-file buffer that disagrees with the head. That is no worse than today's race, and the read is still cut at the recorded size. If the second open fails, the whole-file buffer comes back empty. Libheif then gets empty input, and the delays after frame zero come back empty too. How the collector treats missing delays still needs a look. Emptiness of the head now stands for "not open", which matches the old empty-bytes check.

This pairs with the view probably starting decodes for visible stickers before their window is shown. With that change, a fast first frame is what the user actually sees. The QBuffer include goes away.

Tests should check that the first-frame callback gets frame zero with the right delay for a multi-frame GIF. They should cover a GIF whose first control block lies beyond 64 KiB, a file smaller than the head, and the fact that later frames still carry their own delays. HEIF should still decode even though only the head is sniffed, and non-regular or oversized paths should still yield nothing.